Cell text rewriting works on bytes, not characters. Under a double-byte code page such as 932, a trailing byte like that of katakana PO or the minus sign matches "|" and gets replaced, which corrupts the text. Substitutions should match and replace whole characters only. Separately, characters listed in escape_chars should be written through escape_code, so table markup can escape its control characters.

Today RewriteCellText advances one byte at a time and checks each entry with a plain byte-by-byte startsWith. A pattern like "|" therefore matches the second byte of 83 7C or 81 7C. A pattern like "\x7C\x83" can match across two characters. A replacement can land in the middle of a character. I'll step through the text by characterLength and match with matchesWholeCharacters, so a match starts and ends on character boundaries and a replaced character is consumed whole. I'll compute the pattern lengths once, before the scan. A lead byte at the end of the text counts as a character of its own. The tail run is now flushed after the loop, because the old "p[1] == 0" check no longer fits character steps.

Escaping only applies when no entry has replaced the character, and only when escape_chars is non-empty and escape_code has an opening part. Only single-byte characters qualify. A double-byte character in the list lists nothing, so isListed walks the list by characters too. The escape is formatted with the unsigned byte. A code with two conversions is written as it stands, which the formatting function probably already handles, though that needs a check. Tests should cover code page 932 cases, "all" mode, the UTF-8 fallback after clearLeadBytes, and escape cases where an entry wins. The header comment needs updating as well.